The column tree's child tree view runs under a private window class name of our own instead of the system tree-view class. Screen readers and UI automation tools recognise controls by their class name, so they do not treat it as a tree and cannot report its items or ticks properly. The tree should keep the system class name and still get every message, including its very first, through our window object.

Right now the tree child registers a clone of WC_TREEVIEWW under its own name with StaticWindowProc as the class procedure. It stores the real tree-view procedure in the protected m_pfnSuper before calling CreateEx, which binds the object in WM_NCCREATE from the creation parameter. That way the object sees WM_CREATE, but the class name is ours, and that name is what hides the control from accessibility tools. Subclassing after CreateWindowEx would keep the system name, but the object would miss WM_NCCREATE and WM_CREATE, and OnCreate depends on them. So I'll make CreateEx arm a thread-local WH_CBT hook and bind at HCBT_CREATEWND. If the class procedure isn't StaticWindowProc, the hook records it in m_pfnSuper, swaps in StaticWindowProc and sets m_bSubclassed.

Now that CWnd fills in m_pfnSuper itself, it can become private, and the comment on CreateEx has to describe the new behaviour. Edge cases: an input method may create its own window first, so the hook must match on class name (case-insensitive, with atoms compared by value). Windows our window creates during its own creation come later and must not be grabbed, so the pending object is cleared after the first match. Nested CreateEx calls must save and restore the pending object and class, and only the outermost call unhooks. Other callers that set m_pfnSuper need a look. Tests should check that the tree's class name is the system's, that OnCreate still runs, and that our own registered classes are not subclassed.